Role play reads the wrong lines. Loading a role-play item from its template, or starting automatic role play, ignores which item was asked for. It uses the sentences of whatever content page is showing at the time. Role play should use the lines that belong to the requested item, taken through that item's template. If the item can't be found, role play should not act on stale page content.

Today `LoadItemsFromTemplate` and `StartRolePlayAuto` both take a `uint32_t` handle and throw it away. Each one passes `PageSentences()` to the workers, which means the cards of the current content page. If the role-play request names an item other than the one displayed, or the page hasn't been refreshed, the workers get unrelated sentences. The handle is already there, so the fix is to resolve it. I'll look it up with `m_logic->Tree().Find(handle)`. I'll capture its lines with `m_commands->Content().CaptureLines(*item)`, turn each `_Dict_Explain_RolePlay_Item` into records through `pagesworkers::CopyRolePlayItems`, and flatten the results into one `SentenceList`. I'm putting that in a new member, declared in the header next to `PageSentences()`, so both entry points share it. I'm not patching `PageSentences()` itself, because the page-card path is still a separate use.

If `Find` returns null, I log the handle with `DebugTrace` and return an empty list. `StartRolePlayAuto` already traces "no lines to read" when the workers reject the list, and the existing check for null workers stays as it is. Tests should pin down three things. A handle that isn't the displayed item yields that item's captured lines. An unknown handle yields an empty list and starts nothing. Records come out in capture order across multiple role-play items.